On a picture page, a loaded picture is always stretched over the whole zone, which distorts its proportions. The operator also cannot see how big the sign and the zone are in LEDs. Operators need a choice of stretch, fit or fill, plus a readout of the sign and zone size, so pictures can be placed without guessing.

Today TBitmapFrame has only a load button and a preview label. TZYRImage::SetPicture and FitToZone always StretchDraw the decoded picture over a work bitmap of the zone's size, so a picture whose shape differs from the zone comes out distorted. The GIF and RTF editors are getting a centred frame label built from SignFrameText, and the model is gaining a scaling mode kept in Reserved, which ScaledDraw honours. The bitmap editor needs a scaling combo box and the same frame label. I declare scaling_, frame_ and their accessors, plus scalingChosen and placePicture. The label sits where the layout stretch used to be, as in the GIF and RTF editors.

Changing the mode has to redraw from the picture as loaded, not from a bitmap that has already been cut or letterboxed. If it redrew from the processed bitmap, switching Fill and then back to Stretch would lose the overhang for good. That is why I keep source_ for as long as the page is open. If the page is reopened, source_ is probably empty, so the choice has to fall back to the stored picture, going through FittedPicture or FitToZone. DetachPage should clear frame_. Tests should cover three things: a wide picture in Fit leaves black bars, the combo box index round-trips through Reserved in SaveToFile, and the frame text leaves out the zone part when the zone covers the whole sign.